The XML and binary property-list export functions in kestu::PropertyList repeat the same convert, write, copy and free sequence almost line for line. That duplication invites the two paths to drift apart, for example a fix to buffer handling applied to one but not the other. Both exports should go through one shared path. Their output must not change.

Today toXml and toBinary each build a PlistPtr from fromVariant. Each passes a null char pointer and a zero length to a libplist writer, copies the buffer into a QByteArray using qsizetype(length), and frees it with the matching free call. The only differences are plist_to_xml versus plist_to_bin and plist_to_xml_free versus plist_to_bin_free. I'll move the body into a file-local helper in an anonymous namespace. It takes the writer and the release function as plain function pointers, and each public function becomes a one-line call with its matching pair. Pointers are enough here because the libplist functions are ordinary C functions. A template or std::function would add nothing. One thing I need to confirm is that the libplist version in use declares these writers as returning void. If they return plist_err_t, the pointer type must match that.

Passing the writer and its free as a pair at each call site keeps each buffer released by the call that belongs to it. Behaviour should be unchanged, including what happens when a writer leaves the pointer null. Existing round-trip tests for both formats should still pass. A test that serialises the same map both ways and reads each result back would pin this down.